The model walk's autosize check measures a copy of each cell on a plain grid. The copy keeps a cell's font style but not the font size or face the cell was given. After a split, a block's base keeps those, so the expected widths and heights come out wrong. The copy should carry size and face as well.

Inside AutoSizeStep, the loop that fills the plain grid copies each cell from the real grid. It already copies the font style, using GetCellFontStyle and SetCellFontStyle when the style is not empty. The comment explains why: the cell is drawn and measured in that style. A cell's font size and font name affect measurement the same way. A block's base keeps them once it is split, so the plain grid measures in the default font and the expected size drifts from what the real grid computes.

I read the properties only when HasCellProperties is true, so I don't create property objects on cells that have none. I copy FontSize only when it is nonzero and FontName only when it is non-empty, which treats zero and empty as "not set". That should probably be confirmed against how the grid defaults them. A test should split a merged block whose base has a custom size or face, autosize its column or row, and check that the model and the grid agree.